On a modest screen, the declaration form (Frm402) opens wider than the display. Its determination grid is what sets the width, and when the form is that wide its own buttons end up off-screen where they cannot be clicked. The form should never need to be wider than the available screen area. When the grid is wider than the space available, the grid should scroll sideways inside the form, so the whole form, buttons included, fits on a display about 1024 points wide. A test should guard this.

Right now DeterminacionTab sets the scroll area's minimum width to the whole grid's sizeHint width, plus the vertical scrollbar and a few pixels. That is meant to make the declaration form grow to show the grid in full. It has no upper limit, though. If the grid is wider than the screen, the form's minimum width goes past the screen, the window can't be made narrower, and the buttons fall off the edge. The scroll area already allows horizontal scrolling, but a minimum width that large means it never has to scroll.

I'll keep the "grow to fit the grid" behaviour and clamp it. The minimum becomes the smaller of the grid width and the primary screen's available width minus a fixed allowance. That allowance covers the form's margins, the tab frame and the window frame, set as a named constant of 64. I'll also guard against a missing primary screen and floor the value at zero. I considered dropping the minimum width entirely, but then the form would open narrow even on large screens, which is a step backwards. A fixed cap has the same problem: it would waste room on wide displays. The allowance is a guess about frame sizes, not a measured value, so it needs an eye on other platforms.

The test in the form-flow suite opens Frm402 in New mode and finds the scroll area in the "Determinacion" page. It checks three things:
- The scroll area's minimum width is below the available screen width.
- The grid's hint is wider than that minimum, so scrolling actually comes into play.
- The form's minimumSizeHint is under 1024, and the opened size stays within the screen unless the minimum hint itself forces it larger.